Undoing a deletion should bring back every deleted row exactly as it was and do so quickly, even for large deletions. Today each deleted row is kept as a text list of its values, which is a roundabout and probably slow way to restore it. The header describing how undo works should match.

Right now the triggers set up in ensureSetup write each deleted row into the temporary undo_log as a kind 'I' entry. Its args hold the row's values in column order, and undo inserts them again from there. Moved balances go into the same log as kind 'M' with the amount to add back and the account id. Pushing whole rows through a text column means building and parsing every value. An INSERT that reads from a real table with the same columns is more direct. So I am giving each table a temporary undo_rows_ twin, with rows marked by their step. The inverse INSERT then takes them back with one statement per table. The balance inverses stay in undo_log as UPDATE args.

ensureSetup switches to CREATE ... IF NOT EXISTS. Its early-return check now looks for undo_gone, a new table of undone or dropped steps whose rows get cleared at the next deletion so that an undo does not wait for that. The per-table row tables are still dropped and recreated on each setup, so they follow the current columns. I need to confirm that nothing else still reads kind 'I' entries. The header comment has to say where rows now live, and I am dropping "newest first" from it. Tests should check that restored rows keep their exact values, including NULLs, that balances move back, that the depth of 20 holds, and that rows of gone steps are cleared after the next deletion.